Several shell tests each build their own scratch folder under the system temp directory, named only by a prefix plus the process id, then change into it and delete it by hand in TearDown. The same setup and cleanup logic is copied between fixtures, and a clash or an early failure can leave folders behind or collide with other runs. Scratch-folder handling should be shared, checked, and cleaned up reliably.

Today SystemInstructionTest sets root_ to temp_directory_path joined with "kve_sys_" and getpid(), creates root_/game, saves the current path in old_ and enters game. TearDown restores the path and calls remove_all(root_). PrecacheTest does the same with "kve_precache_" and a Models folder. Nothing checks that the folder could be made, and a pid-only name is a weak guarantee of uniqueness. I'll use the shared helpers from temp_game_folder.h instead. PrecacheTest only needs to sit inside one folder, so TempGameFolder's Enter and Leave handle the directory switch and its restore; I wrap them in ASSERT_TRUE and EXPECT_TRUE so a failure is reported rather than ignored. The system test is different: it needs the game folder inside a root, so it can check that a refused screensave path leaves nothing beside it. So there I use a plain TempFolder via Make, keep my own old_ and cd handling, and drop the manual remove_all. I expect the helper to clean up when it is destroyed, which happens after TearDown has restored the path.

root_ / "outside.png" probably no longer gives a path directly, so I wrap it in std::filesystem::path before exists. One open point still needs a look: if Make fails, ASSERT_TRUE returns early, old_ stays empty, and TearDown still restores it. The test must keep pinning that neither outside.png nor /tmp/kve_abs_shot.png appears.